The state-file fuzz harness no longer builds. The settings struct now keeps the two POI widths as integers grouped together, and the code page is a typed value rather than a plain string, but the harness still compares and checks the old string fields. The harness should compile against the new settings shape and keep asserting that a save-and-reload round trip preserves every field. It should also stop leaving its scratch input and output files behind in the temporary folder after each run.

The harness loads fuzz bytes into a Settings value, saves it, reloads it, and aborts if the two differ. Its same() helper compares poiWidth and cityPoiWidth, and the "comparable" guard runs plain() over them as strings, along with codepage. Settings now holds poiWidths.poi and poiWidths.city as ints, and codepage is a CodePage, which the tests read through text(). So same() has to compare the two width members directly. I drop the widths from the plain() guard entirely, because an int cannot contain a CR or LF, so it cannot break a line in the state file. The code page goes through plain(first.codepage.text()). Equality on the code page itself can stay as ==, which the unit tests already use with EXPECT_EQ on the whole value. kindsel and colourSlots keep their == checks, since std::array of bool or of ColourValue compares fine.

Each run writes the `in` and `out` scratch files and currently never deletes them, so a long fuzz session litters the temp directory. I remove both with std::filesystem::remove right before returning. That overload takes no error code and can throw. Probably the files exist at that point, since both were just written, but it is worth checking. The main thing this harness pins down stays the same: for any input whose string fields have no line breaks, the round trip reproduces every compared field. The widths are now included unconditionally.